The start-up reads the launcher's directory through several movie-specific listing helpers instead of one general listing call. The tests lean on those helpers and on real temp directories to check player detection and INI writing. The start-up should list a directory once, checking only the names it cares about, and the tests should follow that and stay easy to reason about.

Today this test reaches the startup listing through movie::ListStartupDirectory, which lists a directory and looks up the kinds of only the start-up's names. Other files are moving away from such wrappers. A sibling test of movie::ListLauncherDirectory, which reused the current directory's listing, is being dropped. The settings-writing tests now build a movie::LauncherFiles value from an in-memory listing instead of a TempDir. The cleanest shape is for callers to ask platform::ListDirectory directly, passing movie::kStartupNames as the set of names whose kinds get looked up. That is better than keeping a one-line movie wrapper that only forwards.

The test has to keep its meaning. It builds links in assorted letter cases plus unrelated links and a "vplayer.exe.bak" decoy, then counts which entries had their kinds looked up. It should still pin down that only the asked names are resolved, whatever their case, and that the others are not. I rename the suite to StartupListing since the old function name goes away. I add the algorithm and vector includes the body needs. Other callers of the removed helpers probably need a look.